The zavrin-cnc command line reads whatever it is given: a device such as /dev/zero or an endless input can make it read without end and exhaust memory, and a run that runs out of memory has no clear outcome. Such input should be refused with a clear message, and a memory shortage should fail cleanly, writing nothing. The help text should say what input is accepted and what exit status 1 now covers.

Today the tool reads standard input with a plain readAll on stdin, or the named file through readFileBytes, without checking what kind of file it is or how large. So /dev/zero, a folder, or a huge file is read in full, and an allocation failure escapes main, because main catches only Error. I am moving input reading into a separate ProgramInput helper. It accepts only regular files, pipes, terminals and /dev/null, caps input at 2000000000 bytes, and gives a message that names the reason. --in-place is refused when the target exists but is not a regular file. main also catches std::bad_alloc, prints "not enough memory … nothing was written" and returns 1.

The help text in this function has to match. It should say which inputs are accepted and give the size bound. Exit status 1 should now also cover refused input and a lack of memory. Status 2 stays a wrong command line. Tests should check /dev/zero given as FILE and as standard input, a folder, a sparse file one byte over the bound, and --in-place on a FIFO. Each should exit 1, write nothing to standard output, and print a message that ends with the expected reason. /dev/null should read as an empty program. Under an address-space limit, a 50 MB line should give the memory message and leave no output file.